Print-time event handlers, such as a band's before-print event or a report's, have no way to know which data row is being printed. Code that reads the underlying query also sees whatever row its cursor happens to be on. Handlers need to read the current row's field values reliably, so they can hide, format or compute based on the data.

Right now the engine knows which row each band belongs to. The main source has a current row, and each band task carries task.row. But it calls band.beforePrint() without telling the report anything, so a handler has no row context. A pipeline over a query never moves the query's cursor either, so user code reading the data set sees a stale row. I will keep the row on the Report itself, starting at -1 for "before the first row". Report::setCurrentRow records it and forwards it to the pipeline. Report::fieldValue resolves the column through columnIndex and returns a null QVariant when there is no pipeline, no row, or no such column. The pipeline hook gets a default no-op virtual, so existing pipelines need no change. QueryPipeline overrides it to call moveTo only when the query is active, the row is non-negative, differs from recNo(), and rowExists.

The engine has to set the row before every beforePrint call. That means the main row for header and footer bands, task.row for detail tasks on the right source report, and -1 for a child report's beforePrint. generate() should also reset the row to -1 before the report's own beforePrint, so a second run doesn't leak the last row. Tests should check that fieldValue matches each detail row inside its event, that it returns null before the first row and for unknown fields, and that the query cursor follows along.